In sheet windows the title rows scroll away with the data, so on a long sheet you lose sight of what each column means. After typing across a row with Tab, Enter goes straight down from the last cell instead of back to the column where you started, unlike a spreadsheet. In the wage sheet you can also type into or double-click the total column, even though the program works it out when storing. Wanted: title rows that stay on screen while the rows below scroll, spreadsheet-style Enter after a run of Tabs, and total columns that ignore typing and double-clicks.

Today SheetView handles Tab and Enter through focusNextPrevChild, closeEditor and moveCurrent. Every key is a fixed step: Enter moves down, Tab moves right, and no memory is kept between steps. The header rows wrap their text and grow tall enough to show it, and editablePart keeps edits out of them. Apart from that they are ordinary table rows, so they scroll away like the rest. Any column below the header takes typing, so a window has no way to protect a column it fills in itself, such as the wage total.

For the frozen title rows I plan a small helper, FrozenRows, owned by the view through frozen_. It shows the first headerRows_ rows fixed at the top while the main view scrolls underneath. Once rows are covered, the stock scrollTo would happily "show" a cell that sits under the overlay. So scrollTo gets overridden to make sure the target row lands below the frozen band. The helper has to follow header-row heights, column widths and header-row count changes, so applyLayout, applyColumns and applyRows probably need to tell it. For computed columns I'll keep a list from setComputedColumns and check it wherever typing or a double-click would open an editor. The wage window marks wage::TotalCol that way, since the total is worked out on storing. textCut reports whether a cell shows only part of its one line of text. The tooltip logic can use it, and it gives tests a direct check, for example that the wage header text now fits on one line at the unchanged column width.

For Enter after Tabs I'll split moveCurrent's callers into moveAcross for Tab and Shift+Tab and moveDown for Enter. moveAcross records tabRunColumn_ at the first step of a run and stores where the run landed in a QPersistentModelIndex, tabRunEnd_. moveDown looks at where the current cell is now. If it still equals tabRunEnd_, Enter goes to the next row at tabRunColumn_. If it does not, the run has ended, and Enter goes straight down. This is simpler than clearing a flag from every mouse press and arrow key, because any move the run didn't make breaks the match on its own. The persistent index also follows rows inserted or deleted above it.

Edge cases: Shift+Tab continues a run rather than starting a new one. Enter on the last row must not move past the sheet. A read-only view must behave the same for navigation. Tests should pin down these cases. Tab, Tab, Enter lands one row down in the starting column. Tab, then a click elsewhere, then Enter just moves down. Typing or double-clicking in a computed column opens no editor. Scrolling keeps the header rows painted at the top. Moving to the first row under the header leaves it fully visible below the frozen band.